In the checklist dialog, each tick, new item or delete rebuilds the item list. The view then jumps back to the top and the selection is lost. Working down a long checklist means scrolling back after every tick. The list should also show the checklist as it is stored now, since another instance may have changed it. After a refresh, the same first visible row and the same selected item should still be in place, with the item buttons enabled to match.

FillList currently disables the item buttons, calls DeleteAllItems and reloads items with m_record.LoadItems(m_filter). It then sets the box states and the item count and refreshes. Nothing remembers which row was at the top or which was selected, so every tick through SaveTick goes back to row 0 with no selection. m_record itself is also never reloaded. The counts, name and category are whatever this dialog last held, even though the other handlers now write single fields through ListStore calls. Before the clear, I need to capture the top row and the selected item's id. Ids are the right key, because row indexes move when the filter or order changes. The same need exists in CTallyardView::RefreshList, so the capture-and-restore goes into a shared helper in controls/ListPlace.h. It takes one lambda that maps a row to an id (0 when out of range) and one that maps an id back to a row (-1 if gone). Restore returns the selected row, and I call EnableItemButtons on it when it is not negative.

I reload with m_record.LoadList(m_listId) before LoadItems. If the checklist was deleted elsewhere, LoadList probably fails and leaves the last-read record, which is acceptable. Edge cases: the selected item was deleted or filtered out, which should leave nothing selected and the buttons off; and the old top row now lies past the end. Tests should tick an item deep in a long list and check that the top row and selection stay the same and that the buttons stay enabled.